Every tool of the bridge states its accepted arguments twice: once in the input schema it advertises, and again in hand-written checks inside the tool itself. archive_prove and archive_consistency check their integer argument this way, and evidence_verify checks its three strings. The two statements can drift apart, so a client could be told one thing and held to another. The arguments of every tool call should be checked in one place against the very schema that tools/list publishes, before the tool runs. What tools/list shows, and how bad arguments are refused, must not change.

Today each schema constant here (ARCHIVE_CHECKPOINT_SCHEMA, ARCHIVE_PROVE_SCHEMA, ARCHIVE_CONSISTENCY_SCHEMA, EVIDENCE_VERIFY_SCHEMA) is one raw JSON text holding title, description, inputSchema and outputSchema together. The inputSchema says what the tool takes. record_id and old_size are integers from 0 to 18446744073709551615. evidence_verify takes the strings proof, record and verifier_key. Every inputSchema is a closed object, with additionalProperties false. Yet the tool functions do not rely on it. archive_prove_tool and archive_consistency_tool call a local required_integer, which uses member, reject_argument and integer_value with UINT64_MAX. evidence_verify_tool calls required_string for each field. So the same rules are written twice, and the messages a client sees come from the hand checks, not from the schema.

I want the input schemas to be the single source. The dispatcher will check a call's arguments against them before the tool function is entered. To do that, the input part has to be reachable on its own rather than buried inside these combined texts. So I take inputSchema out of these constants and keep only title, description and outputSchema here. The input schemas move to the schema header, which the tool functions file now includes. The archive_ingest and archive_find constants get the same treatment, so every tool follows one pattern. I could instead leave the texts whole and have the dispatcher parse out inputSchema at call time. But that ties the dispatcher to the shape of these descriptive texts, and the schema would be parsed again on each call. Keeping the input schema separate is plainer.

Once validation runs first, the tool functions can drop their checks. archive_prove_tool reads integer_of(arguments["record_id"]), and evidence_verify_tool takes get_ref<const std::string&> on each field. This is only sound if nothing reaches them unchecked. A missing key looked up with const operator[] is undefined behaviour, and get_ref on a non-string throws. The validator therefore has to enforce everything the hand checks did: that required fields are present, that values are integers and not strings or floats, and that 0 and 18446744073709551615 are accepted while anything below or above is refused. archive_checkpoint takes no arguments, and it must still refuse any extra key. archive_find's limit carries no bounds in its schema, so how its tool treats odd limits still needs a look.

Beyond these, tools/list must still publish each tool's inputSchema exactly as before. Whatever builds that list now has to join the separated input schema back with the title, description and outputSchema. The refusal of bad arguments should keep the same shape it had, and I need to check what reject_argument produced so the central path matches it.

Tests should pin down several things. The tools/list entry for every tool should be byte-for-byte unchanged in its inputSchema. archive_prove and archive_consistency should be refused when the argument is missing, negative, too large, fractional or a string, or when an extra key is present. Both should accept 0 and the maximum. evidence_verify should be refused when any one of its three strings is missing or is not a string. A normal call to each tool should still return its structured result.